The drawing-cost estimate that keeps hostile pages away from poppler misses three kinds of expensive work. It misses a function-based shading whose colour function runs at every pixel. It misses a JPEG 2000 image whose codestream declares a huge size behind a small image dictionary. It misses text extraction, which runs every operator on the page, cannot be stopped, and keeps every word it finds. Pages like these can hang or exhaust the helper. They should be caught and refused before poppler starts on them.

The header's cost record today counts form drawings, declared image pixels, pattern tiles, mesh bytes and save depth. It only answers whether a page, or a whole document, is within drawing bounds. A smooth shading adds nothing to it, even when a PostScript function of a thousand operators would run at every device pixel on the page. Image pixels come from the dictionary, but a JPX decoder allocates whatever the SIZ marker in the codestream declares. Text extraction is never estimated at all. I'll add a shadingWork count: function operations multiplied by the points they are evaluated at. Axial and radial shadings evaluate their function into a table, so they count that table size rather than every pixel. The implementation should fold the codestream's declared pixels into imagePixels when they exceed the dictionary's. I'll also document all of this in the file's opening comment.

For text I could reuse the drawing bounds, but extraction runs every text operator and holds every word until the end, so it needs tighter limits. I'll add two separate predicates, one per page and one for the running total across a document's extractions. Document state then carries an accumulated cost, and a page is admitted only if the new total still fits. Tests should cover three cases. A page whose forms draw three million text operators should still be accepted and drawn, but taken to have text without being extracted. A thousand-operator function shading and a 60000-square JPX behind a 64 x 48 dictionary should both be accepted but never rendered.